The render command cannot try a print mode beyond model, media, ink set, mono and RGB. The resolution is fixed at 360 dpi and the halftone mode is always zero, so other modes cannot be checked against the white paper. The command also keeps its own copy of the output pixel types, their ink byte orders and the reader signature, and these can drift from what the libraries publish. I want `--halftone N` and `--resolution DPI` options, with layouts taken from the colour library, and with the run laid out so halftoning can later follow each band's conversion.

Today `main` does everything in one long body. It reads the bitmap, loads dibfetch.dll and tintmatch.dll, picks the reader by bit count, and fills `WC4Params` by hand. Both resolutions are hard-coded to 360 and `halftoneMode` stays zero from the memset. It then converts the picture band by band and writes the ink planes and the preview. The output layout comes from a local `LayoutFor`, which maps kinds 1, 3, 6 and 7 (and a default) to bare type numbers and ink orders. `ReaderFn` is a hand-written pointer type.

That local table and the hand-written signature are copies of facts the libraries already own. If a pixel type or ink order changes, the command would keep writing pictures that are quietly wrong. The flat body also gives no natural place for a halftone step after each band. It also has to call `close` separately on each failure path.

I want to use the library's own description instead. `colour/api/outputs.h` provides `FindOutputLayout` and named constants for the output kinds and packed pixel types. A small `OutputTypeFor` maps each kind to the type the driver asks for: K for black, B, G, R, x for RGB, and the reverse ink orders for four, six and seven inks. `ReaderFn` becomes `decltype(&Q_GetDIB32)` from `raster/dibfetch.h`, so the type follows the declaration. I could simply add halftone and resolution entries to the existing body, but that keeps the copied tables. So I split the run into four steps instead. `Parse` and `PrintMode` build the print mode. `Load` gets the bitmap and entry points. `Convert` runs the bands through `ConvertBand`. `Write` makes the pictures. `Convert` then has a single `close` after the band loop, whether a band fails or not.

A few edge cases. `--resolution` must reject values of zero or below, as `--band` already does. The value is cast to int16, so very large values will wrap; that is worth a later look. The library layout's `ink` array may hold negative entries for bytes that carry no ink, and `Write` must skip those. So the plane count is counted as planes are written, no longer derived from the kind. The RGB preview must step by the layout's byte count, not a literal 4. I also need to check whether `FindOutputLayout` can return null for any of these types, since the code uses the pointer without checking it.

Some other things have to change alongside. The header comment and usage text get the two new options. The summary line also prints the packed type beside the kind. The step layout is described at the top of the file. The build probably needs the new include paths. The bitmap reader and the PNG writer are moving toward shared helpers elsewhere, so I should confirm that the `render::WritePng` call here still resolves after that move.

A test should check that the default options give the same pictures and ink-plane count as before, at 360 dpi with halftone 0. It should also check that `--resolution 0` gives the usage error with exit code 2. It should confirm that the halftone and resolution values reach `WC4Init`. For each ink set, the number of `ink-*.png` files should equal the reported plane count. RGB output should write only the preview.